The desktop menus can't be driven from the keyboard. The menu titles and entries carry no access keys, so Alt plus a letter does nothing. Making that work means every menu, and every submenu, needs its own distinct letter in English, French and German. That has to hold in the full variant, the reduced variant and the Acme product, and with debug entries, recent firmware files and the terminal's entries all present. A literal '&' in a text (a file path such as "a&b.hex") must still show as itself. Accented letters must not be split. Also, the terminal relies on keystrokes like copy, paste, Tab and Ctrl-Z, so the menus must not take them. Find's Ctrl+F is the only exception.

Right now the bar comes from build_menu_bar. The desktop then adds to it with add_terminal_entries, apply_recent_items and add_line_sender_entries. Each entry's text is the plain message string, with nothing marked as an access key. add_terminal_entries also adds the terminal's entries flat at the end of the Tools menu, after a separator. With the terminal entries, recent files, downloads and the rest all in one menu, Tools probably ends up with more items than there are usable distinct letters. So I'm first moving the terminal entries into a submenu of Tools, titled with the terminal menu's title. refresh_terminal_checks has to reach into that submenu now, so it walks every entry through for_each_entry instead of only the top-level entries.

The key assignment belongs in a pure, testable step that turns a list of display texts into labels: with_access_keys. I also want without_access_key and access_key to read a label back. I'm not hand-writing '&' into the message catalogues. They exist in three languages, and product names and recent-file paths are only known at run time, so a fixed mark would collide sooner or later. The rule I have in mind goes like this. Prefer word starts, then inner letters, then digits. Treat upper and lower case as the same key. If a later text needs the only letter an earlier one took, move the earlier one on, along a chain if needed. That is essentially augmenting-path matching, not greedy, so "Log on", "Log off", "Lo" can all get keys.

There are several edge cases. Separators are empty texts and must stay empty. A literal '&' gets doubled, so "R&D" becomes "&R&&D". without_access_key undoes that, and access_key returns 0 when there is only an escaped '&'. Multi-byte UTF-8 characters such as "É" are never candidates and must not be cut apart. If no character is left, the text is only escaped, with no key: "a", "A", "a&" comes out as "&a", "A", "a&&".

Shortcuts are the other half. The terminal widget needs its keystrokes, so menu entries carry no shortcut except Find, which gets "Ctrl+F" through a new shortcut column in the terminal menu's row table. The main window sets labels with keys. Existing widget tests compare action texts, so they need a helper that strips the mark before comparing. The window code probably also needs to turn entry.shortcut into a QKeySequence.

For tests I want a fullest_bar helper that builds the bar the way the desktop does at its busiest: debug on, terminal entries in, two recent firmware files (one path containing '&'), and the line sender. Then for each language 'e', 'f', 'd', and for VexaLog full, VexaLog reduced and Acme, I check the following. The titles get unique keys. Every menu and, recursively, every submenu gets unique keys. Stripping each label gives back its text. Every non-separator entry has a key. Across the whole bar exactly one entry has a shortcut, and that is kTermFind with "Ctrl+F".

A second test pins the algorithm on small, crowded inputs: the chain reassignment, the preference order with case-insensitive keys, escaping, UTF-8, and the fallback when no character is left. That way a regression shows up in a readable case, not only in the big sweep.